The task pane in the main window's dock is still a placeholder. It runs the keyword search but shows only a hit count. It takes the viewing-plan ranking file and deletes it without showing anything. It never lists the keyword hits of the page on screen.

The full pane is wanted, with collapsible groups:
- the operation tasks;
- the ranking lines;
- the hits of the current page;
- one group per keyword of the last search.

Clicking a result should open its page and scroll to that keyword's first hit. Tasks must also work from the keyboard, with Enter or Space. Without this the pane is unusable for daily work.

Today CTaskPane is a QWidget holding a single plain-text QLabel, m_summary. SearchKeywords runs the search over the listing entries and writes a summary into the label. ShowRanking takes the CP932 ranking file and deletes it, keeping only a count in m_rankingCount. Ranking-task visibility is a lone bool, m_rankingTaskVisible. ShowChainTasks and HideRankingTask flip it without anything on screen changing. The calls exist so the chain compiles and runs, but nothing the user can act on is shown.

I want one QTreeWidget to carry everything. Group captions are top-level items, and a single click on a caption collapses or expands it. Tasks are their children. Group 0 holds the operation tasks, group 1 the ranking lines and group 2 the current page's hits. From group 3 on there is one group per keyword, with the keywords kept in m_resultKeywords.

The obvious alternative is a stack of separate widgets, one collapsible section per group. I prefer the tree because it gives a single focus target and free arrow-key navigation. Enter and Space then need only an event filter on the tree. The tree is also easy to inspect in tests through Group, OperationTask, GroupCount and TaskTexts. Each item stores its command id and its data (hit number or result key) in user roles. ActivateTask can then dispatch on the command: 31003, 31011, 31012, 31022 or 31023. Visibility becomes the item's hidden state, read through TaskVisible, instead of a parallel bool that can drift.

Several paths need care. A ranking file with no lines must leave the existing ranking lines alone, yet the file is still deleted. Task 31012 is hidden while a search runs and must come back however SearchKeywords exits, early returns included. A small scope guard that calls ShowTask on destruction covers that. Result and ranking texts come from CP932 and can run wider than the pane, so they get elided text and a tool tip with the whole line. Qt would read a tool tip that looks like markup as rich text, so I escape it and wrap it in a qt tag. Clicking a result opens a page whose hits arrive later, so I keep the keyword in a PendingScroll. When ShowPageKeywords receives the hits, it scrolls to that keyword's first hit and emits pageKeywordsShown.

The constructor now needs a TaskPaneHost, so the pane can ask the window to open pages and run commands. It also takes an unattendedStart flag. With the settings, that flag decides whether 31003 starts hidden, and the rule probably belongs in its own small helper so it can be tested without a widget. RankingCount goes away. Callers and tests that read it, and every place that constructs the pane, still need a look and an update. ShowResultGroups gets its own entry point so result groups can be filled without running a real search.

Tests should pin down the group order and captions, and TaskTexts after ShowResultGroups and after ShowRanking. They should check that an empty ranking file keeps the old lines but is still gone afterward. TaskVisible for 31003 should hold under both values of unattendedStart. After a search, 31012 must be visible again. A clicked result should set PendingKeyword, and the following ShowPageKeywords should clear it, scroll, and emit the signal with the page. Enter and Space on a focused task should act like a click, and a click on a caption should toggle its expansion. A tool tip containing angle brackets should come back as literal text.